Today's orders are read in one query that holds the order database lock for the whole read. On a busy day with many orders, anything that writes through the order connection has to wait for that read to finish. I want today's orders read alongside the window without blocking writers for more than a short stretch, however many orders the day has. The result should still give the same records in the same order as the locked read.

SelectTodayOrders calls LoadOrders with kSelectTodayOrders and the midnight time. LoadOrders takes g_csOrderDb through a lock_guard and runs a single query on OrderConnection(), so the lock is held for the whole day's worth of rows. SelectHistoryOrders already avoids this for its range. It reads slices of kHistorySliceOrders orders, keyed on order time and then order id, and gives the map the orders only once every slice is read. I'll generalise that loop into a shared slice reader that takes the SQL, a parameter builder, the slice size, the reader kind and an optional connection of the caller's own. LoadOrders then locks g_csOrderDb only when it has no such connection. Today's slice statement needs the last order's time twice, then its order id, with midnight, midnight and -1 to begin. Ordering by order_datetime and then order_id means orders sharing a timestamp are not skipped when a slice ends among them. Each order's delivery rows arrive newest first in the same statement, so no order is split between two slices.

The read gets goOn just as the history read does. Tests should check three things. The query plan for the new SQL should search the s_order_datetime index, not sort the table. A day with many orders, including many at one timestamp that straddle a slice boundary, read on a separate connection, should produce exactly what the locked read gives. Delivery rows should stay with their order.